If something other than a regular file sits where the XML profile is expected, such as a FIFO or a device node, the expat-based parser's startParser can block forever on open. It should instead fail promptly with a logged error, so loading a profile never hangs the caller.

Right now startParser converts the wide path to UTF-8 and opens it with O_RDONLY | O_CLOEXEC only. For a FIFO with no writer, that open blocks. A terminal device could also become the controlling terminal. Only after the open does the code fstat the descriptor, and it logs "Cannot open" if either step fails. The check that refuses non-regular files probably sits right after this, so it never runs when the open itself hangs.

The smallest fix is to add O_NONBLOCK and O_NOCTTY to the open flags. Then open returns at once, and the later stat-based refusal does its job. The secret-file reader gets the same flags in this round. I keep O_NOFOLLOW out, because a symlinked profile is probably legitimate. O_NONBLOCK makes no difference when reading a regular file, but I should confirm that the later reads never depend on blocking.

A test should create a FIFO at the profile path with no writer. It should check that startParser returns promptly with a failure status and does not hang. It should also check that a normal profile still parses.